In command mode, a "print" command (Turkish "yazdır", also accepted as "pr") gives the user nothing to see. Its text does not appear anywhere in the panel, so a program cannot report values back. The printed lines should show inside the command panel near the error list. The output area should stay out of the way until something is printed. It should hold only a bounded amount of recent output.

The command panel today has a procedure list, the editor, two labels, the console under the editor, and the error list beside the editor in a horizontal splitter. It has nowhere to show text a program writes. RunControl now gets a Print override and a Printed signal, and the main window connects that signal to the text window. The panel needs a slot to receive those lines, and a way for tests to read them back. Printed lines are free-form output, not errors. Putting them in the error list would mix the two and interfere with error navigation and F1 help, so I give them their own read-only QPlainTextEdit.

I place that pane under the error list in a vertical splitter that does not collapse its children. The pane starts hidden. AppendOutput shows it and appends the line. setMaximumBlockCount caps it at OutputLineLimit (2000) lines, so older lines drop off first. Its placeholder text follows the interface language. The test should check three things. The pane, found by its object name, is hidden before anything prints. It becomes visible after a console line runs a print. Its text matches the printed lines exactly, one line per print.